The auto-download settings page is wired differently from how a settings page should be. It owns a save button it builds and connects by hand. It reads and writes its values through string key names with no check on them. Its load quietly saves the group back. It also exposes every control publicly, so the settings tab and the window tests reach straight into its widgets. I want this page to work like the other settings pages. Its controls should be private, its keys should be checked names and not free strings, and the tab should decide when groups load and save.

Right now AutoSettingsPage derives from QWidget and keeps its own reference to WindowServices. It builds CmdAutoConfigSave with MakeButton at a fixed rectangle and hooks it up with ConnectSaveButton so the button calls SaveRegstoryAuto. It has a private EnableSave that the checkbox handlers call. LoadRegstoryAuto pulls each value out of SettingsStore with literals like "AutoTime" and "AutoCsvSave", then calls SaveRegstoryAuto, which writes the whole group back with the same literals. The alert page has the same shape: its own save button, its own EnableSave, its own services reference. The settings tab repeats it for the internet, folder and user groups.

That repetition is the real problem. Each page carries its own save-button plumbing. The key names are typed twice per page as bare strings, so a misspelling would go unnoticed. Public controls such as ChkAutoCsvSave and CmdAutoConfigSave become the interface that SettingsTab and the tests depend on, so nothing can be rearranged inside a page. I want one shared page base, SettingsPage, that owns the services, the save button and EnableSave. Each page then only says how to put a snapshot into its controls (Show) and how to read its controls back out as a group (Values). Keys become references to settings::keys entries, which gives them one definition each.

I could keep the page's own Load and Save names and just swap string keys for typed ones. That fixes only half of it, because the write-back and the save button would still live in every page. Moving the write-back into the tab also matches the tab's new contract: each LoadRegstory call shows the stored group in its page and writes it back. So SettingsTab gains LoadRegstoryAuto and LoadRegstoryBuy and gathers Values from every page. The other tabs read the live settings through that instead of through individual widgets.

The ordering inside Show matters. TxtAutoStartTime's textChanged handler unticks ChkAuto, so the mode has to be set last, after the start time. Otherwise loading a ticked mode would immediately clear it. I keep that order and say so in the header. The toggled handler also calls EnableSave, so loading can light the save button. The tab's DisableSaveButtons presumably still runs after loading to undo that, and that is worth confirming. The signal for ChkAuto becoming ticked still fires on load, as before. FormatCheck now comes from the settings namespace, so the write format of checkboxes should stay the same. I also need to check that MakeSaveButton puts the button where the old geometry did, at 6345, 3540 with size 1500 by 375, since this page no longer states it.

Other changes follow. The header moves the control pointers to private and drops the QPushButton forward declaration and the services member. SettingsTab can no longer name Auto->ChkAutoCsvSave, so its callers and the tests must change. The tests should find the save buttons and controls by object name, which is why MakeSaveButton still takes "CmdAutoConfigSave". The alert page gets the same treatment.

Tests should pin down a few things. The five save buttons are still found by name and start disabled. A first start writes every key with its default, except LastAutoDownLoad, which now uses the typed key list. An unreadable AutoCsvSave value such as "7" still comes back as a ticked box. A stored ticked AutoMode survives loading despite the start-time handler.